The `check` tests for picture folders duplicate themselves. A folder made to the rules is checked in its own test, apart from the table of broken folders, so the setup and the expected-output logic are written twice. The file also keeps its own temporary-folder and file-writing helpers where the shared test support already provides the same things. I want one table to cover both the usable folder and every broken one, each row stating its outcome. The file should use the shared helpers. What is checked, and the exact messages, must stay the same.

Today the file has two tests that run `check` on a folder built by MakeGoodFolder. PicturesMadeToTheRulesAreUsable rebuilds the good folder and applies two allowed differences: ball 2 gets an unused colour-table entry changed, and preview 6 is saved at 40x45. It then expects status 0 and the exact text "<folder>: usable picture folder" followed by a newline. EachProblemGetsItsOwnLine loops over a table of cases, each breaking the folder in one way, and expects status 1 plus two lines: the problem, then "<folder>: not usable (1 problem)". Both tests repeat the same build, run and compare steps. Both also rely on TempFolder and WriteBytes, which the shared support probably duplicates under other names.

I want the usable folder to become a row in the same table. Its problem is nullptr, and its breakFolder applies the two allowed differences. In the loop, the expected status is 1 when there is a problem and 0 when there is none. The expected lines are either the problem and the not-usable summary, or the single usable line. Making it a row keeps one place that decides how `check` output is compared. It also lets the usable case and the broken cases share MakeGoodFolder exactly. I prefer this to keeping a separate test that calls a shared helper: a helper would still leave two tests telling the same story. A comment above the test can say that one good folder and several broken ones each get their own line.

There are some edge cases. SCOPED_TRACE shows a null C string only as "(null)", so the usable row needs a label such as "usable" in the trace. Comparing through Lines(result.out) instead of the raw string is slightly looser about the trailing newline. Whether that matters depends on how Lines splits the output. It probably drops the final empty piece, so I should check that it still catches junk after the summary line. The usable row applies both relaxations at once, as the old test did. If one of them broke, the failure would show as an unexpected problem line in the trace, which names the cause well enough. The folder can now be const, since the test only reads its path and joins names onto it.

For the helpers, TempFolder becomes CScratchFolder and WriteBytes becomes WriteWholeFile throughout. That covers MakeGoodFolder's signature, the breakFolder function type, every lambda parameter, and the 24-bit preview writer in SavePreview. I need to confirm that CScratchFolder offers the same operator/ returning something convertible to std::string, and the same Path(). I also need to confirm that WriteWholeFile takes a path and a byte vector, as WriteBytes did. Wherever TempFolder and WriteBytes are defined locally, they should go once nothing uses them. Since several lambdas change anyway, the short Bmp-writing ones can sit on one line.

The other test files are being tidied in the same spirit. The conformance tests move to a shared expected-rows reader, and the artwork and sprite tests are merged. So this file should follow the same shared-support direction and not invent anything of its own.

The test should pin down three things. First, a folder made to the rules, even with an unused palette entry that differs and a smaller preview, is reported usable with status 0 and exactly one line. Second, each single breakage yields status 1, its own exact problem line, and the one-problem summary. Third, the trace names the row, so that a failure points at the case that caused it.